Controls have no way to react to keyboard shortcuts offered by their container. A control also cannot tell whether its options set a text colour or it simply got the default. Both are needed for a new controls demo, run as "zeko demo controls [SECTION...]", which exercises the standard controls.

Today the message enum stops at ZEMSG_SCROLLED (2059), so a container cannot hand a key code to its children and learn which one acted on it. I plan to add ZEMSG_HOTKEY at 2070. Its argument is the key code, and it is offered to every child, which returns 1 when it acted. Offering it to all children, rather than routing it only to the focused control, lets mnemonics work without focus. How containers stop after the first 1 still needs settling. The other gap is in the text colour. zecontrol_vcreate copies a.textcolor into the control, but a kind cannot tell an explicit colour from the default value.

A kind that wants its own default text colour, such as a grey label, probably needs that difference. So I'm adding a textcolorgiven bool to zeControl and copying a.textcolorgiven from the parsed options. Storing a flag is clearer than reserving a sentinel colour value. zecontrol_init must clear it so reused or unparsed controls start with false. The config parser has to set a.textcolorgiven, which still needs a look. Tests should check that the flag is false without a text colour option and true with one, and that a hotkey returns 1 only from the control it belongs to. The demo dispatcher also needs a "controls" branch that forwards its remaining arguments as section names, and the usage message should list it.